A lesson file does not remember which Earth its computations used. Once a teacher can pick between the program's Earth and the real one, a lesson saved under the real Earth reopens under the program's Earth. Its recorded burns would then fly around the wrong planet. The file should keep the Earth model. Files saved before the choice existed should still open as the program's Earth.

Today lire_objet reads the texts, view, journal, last burn, debit, mission clock and the exercise section, and ecrire_lecon writes them back. Nothing records the Earth model, even though lecon now has a modele field and the burns' engines carry one. I'll add an optional "modele" key whose values are "terre_du_programme" and "terre_reelle", and read it with the existing choix helper, as the type and frame names are read. I'll write the key only for the real Earth. Writing it always would change every program-Earth file for no reason, and older readers would still see exactly what they saw before.

Once the model is known, the records have to follow it. The dernier_tir engine and each journal line's tir engine should take l.modele, because those burns were integrated around the lesson's Earth. This also means a file that tries to give a burn a different model from the lesson's has no effect. Tests should cover four things: a round trip with terre_reelle, the key being absent for the program's Earth, an old file loading as terre_du_programme, and an unknown value being refused through choix. It still needs a check whether the window and the print caption pick up l.modele on load.